The settings description written after each settings read lacks the intervention-history blocks: the contract values, and a channel's total volume with its contract values. The main window's description should carry them, taken from the device's parameter-change table and, for gas devices, the channel totals. This keeps it complete and matches what the command-line report produces.

Today WriteAcquisitionSettingsReport takes a SettingsReportHooks argument, but nothing in this file builds hooks that feed the history builder. The session stores whatever hooks it is given through SetSettingsReportHooks, so the description probably comes out without the history blocks. I want a shared SettingsHistoryHooks in SettingsHistory that turns a source-returning callable into the two hooks. The command-line path uses it with a fixed source. Here I add an overload that takes the live TVorn2s, CurrentDevice and TIniRecord and captures them by reference. The lambda reads them when a hook fires, not when the hooks are made, so a later settings read sees the current device.

Some cases need handling. An invalid serial gets no parameter-table path. Channel totals and the volume date are filled only when DevObj exists and the kind is Gas. For channels 1 to 4 I read VcTotalValue(n) into index n-1. Because the capture is by reference, the session objects must outlive the hooks. The test checks that the written bytes equal a report built with the session's ReportHooks, so that accessor has to exist, and that the "Контрактные значения" and "Текущие значения" channel block appears.